The damaged-JPEG fixture table is only reachable through a data-driven QTest helper that adds its own columns and rows. It cannot be used anywhere else. A new test needs to check that every way a picture enters the document (add image, drop, paste, collage cell, background change, new image, new from clipboard) reports damage the same way opening does. That test has to combine each way with each fixture case. The fixture cases need to be usable as plain data, with the existing data-driven tests still getting the same rows.

Today `DamageFixtures::addRows` does two things at once. It declares the three columns fixture, damaged and quietLog, and it writes each case straight into `QTest::newRow` with the stream operator. The nine cases live only inside those calls. Any test that wants a different row layout, such as one row per pair of import route and fixture, would have to copy the table. That copy would drift from the original.

I'll turn the cases into data. A small struct holds the row name, the fixture file name, and the two flags. A function returns the table as a `QVector` in the same order. Column declaration moves into its own function, so a cross-product test can call it and then add its own rows with combined names. `addRows` becomes declare-the-columns plus a loop over the table. Existing callers keep the same columns, names and values. I considered a callback or a parameterised `addRows`, but plain data is simpler, and it lets the new test build names however it likes. The row name stays a `const char *` because `QTest::newRow` takes one. The fixture becomes a `QString` built with `QStringLiteral` rather than a streamed literal, which still needs to match the `QString` column type. The header needs `QString` and `QVector` includes, and its comment should explain that the columns match the struct.

The cases and their order must stay exactly as they are. That includes the repeated truncated.jpg case with quietLog on. The existing data-driven tests should still see the same row set. The new import-route test probably covers the cross product and is the thing to run to confirm the table is consumed correctly from outside.